Two publisher tests each define their own table of timer modes for VANTREL_TEST_TIMER: unset for high resolution, "no-high-resolution", and "none" with no timer. When a mode changes or a new one is added, both tables have to be edited by hand and can drift apart. The tests should draw on one shared list of modes.

Right now StepsWaitForTheirSchedulePointOnTheTimer in the pacing test, and CopyCompletionWaitsOnTheTimerMadeAtTheStart in the frame-step test, each declare an anonymous struct array. Its entries are a null mode with a timer, "no-high-resolution" with a timer, and "none" without one. Each test builds its trace label from the mode and falls back to "high resolution" when the mode is null. The frame-step test also checks c.timer against rig.ctx.timer.valid(). I am moving the table into a small header under tests/publisher that both tests include, as pubtest::kTimerModes. Each entry gets a name field for SCOPED_TRACE, a value field for the environment variable, which stays null in the default case, and the timer flag.

A helper that takes a callback is the other option, but a plain array keeps each test's loop and its SCOPED_TRACE readable. Any other test that repeats the same table probably needs a look. The loop bodies keep their assertions as they are, and the default case still leaves VANTREL_TEST_TIMER unset.